When the user is asked whether to abort a running job, the worker thread keeps running behind the open question. If the run finishes on its own while the dialog is up and the user then answers Yes, the answer still aborts a run that has already ended. The window can then show an abort over a finished result. The worker should wait at its next check point for as long as the question is open. A Yes should stop it, and a No should let it carry on. A Yes must not touch a run that ended meanwhile. A second question about the same run should still be refused while the first is open.

Today AskToAbort refuses when the job is not running or when inQuestion is already set, then asks the user. Afterwards it clears inQuestion and calls AbortJob on a Yes. CheckPoint only holds the worker while paused is set. An open question therefore has no effect on the worker, which keeps stepping the whole time the dialog is up. The Yes is also applied blindly, even if the turn the question was about has already ended and the window shows its end.

I want CheckPoint to treat an open question the same way it treats a pause: hold while the job is paused or in question, and keepGoing is still true. Opening and closing the question should happen under the job's mutex, and closing it should notify the condition variable. Some callers may clear inQuestion with a plain write and no notify, so the wait should be a timed wait in a loop that re-checks the condition, not a single predicate wait. On a Yes, I abort only if the job is still running and TurnNumber still equals the turn recorded when the question opened. If the turn has moved on, the run ended behind the question and is left as it ended. The RunButtonsPress and ProgramMaster tests probably also need cases for a run that ends while the question is open.

This test should cover three cases. For Yes, AskToAbort returns true and the worker stops. For No, it returns false and the worker goes on stepping afterwards. For Yes with EndTurn called inside the ask handler, it returns false and running stays false. In each case the handler is called exactly once, and a nested AskToAbort made from inside the handler is refused. The step count must not move during a window inside the handler, after a short delay that lets the worker reach its check point. When AskToAbort returns, inQuestion must be clear.

Timing matters: the handler sleeps before sampling the step count so the worker has time to reach its check point. The worker also sleeps briefly between steps, which keeps the counts meaningful. In the ended-behind case no worker is started at all, because the turn is ended from inside the ask handler instead.